The app can show only the current azimuth, pitch and roll, either in the status panel or in the Nav Console gauges. There is no way to see how heading, pitch and roll change over a recent stretch of time. Add an Orientation Plot window, opened from the View menu and the toolbar, that plots all three against time. Every orientation message received should reach it, including those held off from the display. It should read well to accessibility tools and show "No COM Port Open" when no port is open, as the other instruments do.

The frame header owns the OrientationPanel and the NavConsole as unique_ptrs, and a ShowOrientation override feeds them. The controller calls that override only for orientations that get past the 80 ms holdoff, so a plot fed from it would lose samples and space them unevenly. I want a separate host hook, RecordOrientation, that takes the orientation and its timestamp in milliseconds. The controller should call it for every orientation, the same way it logs every one. The FakeHost needs the matching override, and the scripted tests should expect "recorded" entries for held-off samples as well as shown ones.

Beyond that, the plot follows the NavConsole pattern. It is a plot_ member created over view_, with a Plot() accessor for tests and an OrientationPlotCommand that toggles it. When it opens, the command connects its window's geometryChanged signal to RepaintWithErase, and when it closes, the view repaints. Its window goes into the overlap provider. It is closed in closeEvent, receives SetStale, and reports orientationPlotOpen in the command states. The menu entry and toolbar twin need adding too. Tests should check the toggle and checked states for both command ids. They should also check that the accessibility tree exposes the pane, the chart with its heading, pitch and roll values, and the time-span combo box.